The whole-pack tests need to run an external program, such as a release tool that produces archives of other kinds, from a chosen working folder and check its exit code. Its arguments include passwords full of shell characters, so each argument must reach the program exactly as written.

Today the shared test support header can only write packs, read them back and produce random bytes. It has no way to launch another program. The obvious shortcut is std::system with a joined command line, but that goes through the shell. Passwords containing quotes, dollar signs or semicolons would then be reinterpreted or split, and escaping every argument is fragile. So I'll fork and call execv with the argument vector as given. The child changes into the working folder first, so the parent's working directory stays untouched and tests that use relative paths keep working.

On the edge cases: if fork fails, or the child does not exit normally, the helper returns -1. If chdir or execv fails, the child calls _exit(127) so it does not run the parent's atexit handlers or flush gtest state twice. Because execv does no PATH search, callers must pass a full path or one relative to the working folder. A test should feed it arguments with shell characters and check that the exit code comes back.